The file-handle header describes itself as working over POSIX descriptors and explains sharing flags by POSIX never locking files. Now that the layer also builds on Windows, those comments mislead. They should describe behaviour that holds on every platform, including that a file still being written can be opened and read.

Right now the header comment says handles wrap POSIX descriptors. The open function's comment says sharing flags need no enforcement because POSIX never locks a file against other openers. Elsewhere the path and UTF-8 conversion code are gaining _WIN32 branches, so this layer now serves Windows too. On Windows, honouring a caller's sharing flags could lock a file that is still being written, so the POSIX reasoning no longer explains the behaviour.

I am rewording both comments to be platform-neutral. The header becomes "over the system's files". The open comment states the actual rule: sharing flags are not passed on, every file is opened sharing everything, and so it is never locked against others. The comments must match the implementation, so I still need to check that the Windows open path ignores the caller's sharing argument and requests full sharing. A test should pin that down by opening a file while another handle has it open for writing, then reading it.